In the WebAssembly build, SHA-256 hashing always runs on the portable scalar code. It never uses the browser's SIMD128 support, so SLH-DSA work that hashes many streams at once is slower than it needs to be. When SIMD128 is compiled in, the lane-parallel paths should use it. Otherwise the portable behaviour stays as it is.

Right now the Sha256Backend enum has only kPortable and kShaNi. On first use, backend() tries find(kShaNi) and falls back to kPortable. A wasm target never has SHA-NI, so it always lands on portable, including for the multi-stream entry points. I'll add a kSimd128 enumerator to the header and say it exists only in the SIMD128 wasm build. The header comment should also mention the browser path. In the implementation, a kSimd128 Backend entry under __wasm_simd128__ keeps sha256_compress_portable for single blocks, because one stream gets nothing from the lanes. It wires in sha256_compress_many_simd128 and sha256_last_block_trunc16_simd128, which come from a new sha256_simd128.h.

find() has to handle the new case and return nullptr when SIMD128 isn't compiled in. That way sha256_backend_available reports it correctly on native builds. Resolution order should be SHA-NI, then SIMD128, then portable. Tests should force each available backend and check that the many-block and truncated last-block outputs match portable bit for bit. They should also check that kSimd128 reports unavailable outside wasm.